Some controls need a menu that opens from the keyboard (the Menu key or Shift+F10) and drops below the control, but right-clicking them should not open it. Today, attaching a menu to a control opens it on every context-menu request, mouse included, so a right-click either pops up an unwanted menu or hides the control's own context menu.

Right now OpenMenuOnRequest installs a MenuOnRequest event filter. It catches every QEvent::ContextMenu on the control and opens the menu: at the cursor's global position for a mouse request, and below the control via BelowControl otherwise. It always returns true, so the control's default handling never runs. The filter has no way to let mouse requests pass through, so I have to give it that choice. I'll add a bool that the constructor takes. When it is false and the request's reason is QContextMenuEvent::Mouse, eventFilter returns false and the control keeps its normal right-click behaviour.

I could leave OpenMenuOnRequest alone and add a separate filter class, but that would copy the Open and BelowControl logic. A flag is smaller. I'll keep OpenMenuOnRequest's signature and behaviour by passing true, and add OpenMenuOnKeyRequest, which passes false, so existing callers are untouched. The header needs the new declaration. The form code that now includes ButtonMenu.h probably calls it, and that needs a look. A test should check two things for the key-only variant. A mouse-reason context event must come back unhandled. A keyboard-reason event must be consumed and open the menu below the control. It should also check that the original variant still opens the menu at the cursor on a mouse request.